Several manager source files each define their own private `decimal(qint32)` helper in an anonymous namespace. The status, share and feed managers all have one, and each one does nothing but return `QString::number(value)`. The duplication is noise. A reader has to go look up the helper to learn that it adds no formatting rule of its own. Having several copies also invites them to drift apart. The request parameters should convert integers to text in the plain, standard way at each call site, with exactly the same wire values as today. Readers should no longer have to chase a local wrapper to see that.

In the status manager, the anonymous namespace holds a `decimal(qint32)` function whose body is just `QString::number(value)`. It is used everywhere an integer becomes a request field. That covers `friendFields` for owner, privacy and parent ids, both `postStatusWithPrivacyID` overloads for privacy, and `postStatusWithAlbumID` for the album id. It also covers `postToPage`, which builds the `QJsonObject` holding callback_item_id, parent_user_id and owner_user_id. The share and feed managers carry identical copies of the helper. In the feed manager it is the only thing in its anonymous namespace.

The name suggests the helper does something special, such as a fixed radix, padding or locale handling. It does not. `QString::number` with default arguments already produces base-10 text. Keeping one wrapper per file costs more than it gives. I considered two other options. One was moving a single `decimal` into a shared header. The other was overloading something in the Api layer. Both keep an extra name that means "call QString::number" and would need a home that every manager includes. Inlining `QString::number` is the smallest step, and every Qt reader reads it without looking anything up. So I am removing each copy and writing the call directly at every site.

The edge cases are all about behaviour staying identical. Every argument is `qint32`, so `QString::number` picks the integer overload, just as the wrapper did. Negative values still get a leading minus, and nothing is widened or truncated differently. In `postToPage` the values stay `QString`s inside the JSON object. That matters because the comment there says the site expects every value to be a string. I must not be tempted to drop the conversion and put raw ints into the `QJsonObject`, since that would change the encoded `val`. The same applies in the share manager's `friendsField`, where ids are appended to a `QJsonArray` as strings. The `"png"` and `-1` quality arguments, the `FullQuality` constant and the file-name constants are untouched.

Some lines get longer, so formatting shifts. The `postStatusWithPrivacyID` text overload now wraps its `statusUpdate` argument onto its own line. The `QJsonObject` initializer in `postToPage` now lists one pair per line instead of two aligned columns. This is only layout. After the change I'll grep for any remaining `decimal(` use so none is left dangling. The feed manager's anonymous namespace becomes empty, so I will delete it whole. In the status and share managers, the namespace stays because other helpers still live in it.

Separately, in another file, the generic `placeholder()` helper that loads "no-image.png" is renamed to `stickerPlaceholder()`, and its one call in `loadFitted` is updated. That is a naming clarification riding along. It does not change behaviour either.

For tests, what needs pinning down is the exact parameter maps these operations produce. `friendFields` should yield the same strings for sample ids, including a negative one. `postToPage` should produce a `val` JSON whose id fields are JSON strings, not numbers, with callback_item_id equal to parent_user_id. Page and user id fields in the feed and share operations should match their decimal text. If such request-shape tests already exist, they should keep passing unchanged, and that is the real check that this is a pure refactor.